The mailbox link's settings dialog is registered through a process-wide static setter. Each link call's result is reported through global state: a last-message accessor, a reset call, and out-parameters for send/receive. This means tests have to reset and clear globals in SetUp and TearDown. Callers also read a message that any other call could have overwritten. I want each link call to return its own success flag and message, and send/receive to return whether it sent and whether it received. The dialog should belong to the link object that uses it, so callers and tests carry their own state.

Today MailboxLink::EnvSetup consults a file-level g_settingsDialog installed by the static SetSettingsDialog. Without a dialog it answers -1, and when the user cancels it returns 0. The edi call wrappers (LinkSetup, LinkSend, LinkSendReceive and the others) return a bool or nothing. Their text is left behind for edi::LinkMessage(), and edi::ResetLinkCall() clears it. Because of that, the mailbox tests call ResetLinkCall and clear the dialog in SetUp, and clear it again in a TearDown, just so one test does not leak into the next. In EdiFlow::transmit the failure path says edi::LinkMessage(), which only works because nothing else touched the global in between.

I'll make the dialog a constructor argument of MailboxLink, stored in a private member, with a default of none. That keeps the "no dialog, return -1" behaviour for a link made without one. I considered keeping the static and only adding per-call results, but the static is exactly the shared state the tests fight, and the screen layer can hand the dialog over when it builds the link. The edi wrappers will return a LinkOutcome carrying ok and message. LinkSendReceive returns a SendReceiveOutcome that also carries sent and received, and it has to convert to LinkOutcome, since transmit assigns it into the shared `call`. I'll check that conversion compiles cleanly rather than assume it.

Callers need updating. EdiFlow::transmit keeps one outcome and says call.message wherever it said edi::LinkMessage(), including the send-without-receive case in ModeSendReceive. The demo installer's first send needs a Link passed in, since the implicit default link goes away. The screen registration threads a single link through the help-desk and transmission screens. The exchange test fixture gains its own MailboxLink member. Other entry points that built a link or set the dialog probably need the same treatment, and I still need to look at those.

For tests, I drop the SetUp resets and the TearDown override. The send/receive test should check that with only an inbox file, the outcome is ok, not sent, received, with the message "송신할 파일이 없습니다". The EnvSetup test builds a cancelling link and a confirming link as separate objects. It should check that a cancel returns 0 and leaves the saved LoginID alone, and that a confirm through LinkSetup returns ok with "정상 처리 되었습니다." and persists the edited settings. The test should also keep the plain dialog-less link answering -1.